The randomized generator tests only cover a few generate buttons, such as the right stick and the celebrations. The D-pad, instant and one-way tabs, and the edition 17 and edition 16 generators, are not covered by them at all. Their output can drift, or come to depend on a control nobody declared, and no test notices. Each of these generators should run in the randomized table. Each needs the controls it reads declared and its skill combos named. Its odd inputs should be varied: empty slots, unselected combos, hidden buttons and slot colours. Its after-effects should be checked too.

The generator table in Cases() lists one entry per generate button. Each entry gives the control that is clicked, an optional view that receives the script, the controls the generator may read, the skill combos, and a shuffle that varies the inputs between rounds. An afterwards check can run once the click is done. Today I can see entries for the right stick family and for Celebrations. The D-pad (btn2), instant (cySkinButton2), one-way (btnOneWayGenerate), edition 17 (img_Generate into SyntaxMemo17) and edition 16 (LMDSpBtn_Z16_Generate into SyntaxMemo13) generators have no entry, so the randomized runs never touch them. I am also adding fixed golden cases for the same buttons alongside, but a handful of hand-set states will not find the branches that a shuffle reaches.

For each new entry, the bulk of the work is the reads list. The tab-based generators share their common choices, so I join SharedChoices() with each tab's own LEDs, combos and controller inputs. The two edition generators read a long, mostly independent set: button-layout checkboxes cb_BL_*, shot power and colour controls, and, for edition 17, celebration LEDs. I list those out in full. I also name the skill combos per entry, because the harness probably treats them differently from ordinary choices.

The shuffles need thought where the generators read state that a plain index shuffle would not cover. For the tabs I reuse ShuffleCombineIndexes. The D-pad generator also reads the slot colours, which live in the session tables (slotColorCommands and slotColorNames), not in controls. So I add a small ShuffleSlotColours helper. It draws a value from -1 to 6 per entry. A value of -1 leaves both strings empty. Any other value takes the command from ListBox2's item at that index, plus a matching name from a fixed seven-name list. I write every entry from 0 to 6, so any read of them sees random data. I write the command and the name from the same draw so they always agree.

Edge cases get explicit shaping. For the D-pad, every fifth round sets cbbSkills0 through cbbSkills4 to index 0, so that all slots are empty. The script must still declare ACTIVE for the lines that test it. Edition 16's skill combos can start with no selection, so a quarter of the time each is set to -1 to stand for "no skill". Edition 17's additional skill 28 reads whether Z17_CtrInput6 is visible, so its visibility is flipped at random. The index shuffle alone would never change that.

For the after-effects: the tab generators should leave the buffer and the used-skills table as they were at the start, as the existing entries do, so they reuse BufferAndUsedSkillsEmptied. Edition 16 is different. Generating should enable its copy button, so its check asserts that LMDSpBtn_Z16_Copy is enabled. Edition 17 gets no afterwards check for now.

What the tests should pin down follows from that. For every round, the output must depend only on the declared reads. The boundary states above must be hit: empty slots, unselected combos, a hidden second button, and missing slot colours. The post-click invariants must hold. If a reads list is incomplete, the harness should complain, and that is worth seeing rather than hiding by declaring too much. I'll keep the lists as tight as the generators' actual use.